The comment in Inv explaining when a matrix inverse is refused as singular pins the rule to a specific pivot distinction that may not match how SolveMtrxNN decides. It should state the rule plainly, so readers aren't misled about what counts as singular.

Inv balances nothing itself. It builds the matrix, solves for the first column of the inverse with SolveMtrxNN on a unit vector, and calls RaiseSingular if that solve fails. The comment justifies this by saying the single-column solve decomposes the same balanced matrix with the same operations. It then adds that this also catches cases where InvMtrxNN would carry on with a tiny pivot instead of an exactly zero one. That clause asserts a particular mechanism, tiny versus exactly zero pivots, for how the two routines differ. I should not bake that into the comment without being sure it describes SolveMtrxNN's test.

The code is correct as it stands. So I am only rewording the comment: the inverse is refused wherever SolveMtrxNN refuses the decomposition, whether or not InvMtrxNN would continue. The note about order 1 being just 1 / a stays. Behaviour does not change, so no new test is needed. Existing singular-matrix tests for Inv should still pass unchanged.